Several test and benchmark programs each define their own nearly identical silent login view so that they can drive the start-up data load without a dialog. The copies have already drifted: some echo messages to stderr with their own prefix and some swallow them. The wanted outcome is one shared test helper that every program uses, so that the login-view interface has a single stub to keep up to date.

This memory benchmark declares a private QuietView in its anonymous namespace. It implements ILoginView with no-op SetStatusText and ResumeLogin, stores the FinishDialog code in `finished`, prints Message calls to stderr prefixed "memory_bench:", returns 1, and never reports a stop request. main builds one after ApplyLoginReply and passes it to LoadStartupData between the two PrivateBytes samples. The frame-open benchmark and a gtest fixture carry their own copies, which differ only in logging and in whether they keep `finished`. Every change to ILoginView therefore has to be made in three places.

I am moving the stub into a shared header under tests/app and replacing the local class with velmora_test::QuietLoginView. I am not trying to unify the three variants through per-file tweaks. Two things need a look. First, `finished` is probably unread here. Second, whether the shared view still prints Message text, because losing the per-program prefix is acceptable but losing the messages entirely would hide the reason for a failed start-up load. The other two programs switch to the same type. The benchmarks and the fixture should still build, log in and complete LoadStartupData.